A click given while a window still shows its first paint has to land on what the user saw under the pointer, even after the page's script has taken that paint over and moved things. Today the test build cannot reliably make a click arrive while the page is still the first paint, because the scripts start too soon. The test build needs a way to keep the page exactly as first painted until the test says otherwise. Without it, the first-paint path can't be pinned down in a check.

Right now, once `ShowWhenPainted` decides the window is painted, its callback calls `script_hold->release()` directly, and the page's scripts are served right away. A test that wants its click to reach the first paint, before any script has changed the page, is racing the script. I want the test build to be able to hold that release until the window gets a known key. I'll add `test_hook::serve_scripts(std::function<void()>)` to the header. In normal builds it is inline and just calls `serve()`, so nothing changes there. The app wraps the release in that call instead of calling it itself.

In the test build, `serve_scripts` only holds when a test script is in use and `BREVANE_TEST_HOLD_SCRIPT` is set and not empty. Otherwise it serves at once. The Pause key, seen in `report_keys`, marks the key as seen and runs any stored serve exactly once, by exchanging it out. If Pause comes before the window is painted, the later call serves immediately. That is why the key-seen flag is stored and not only the callback. The header comment needs to describe the new variable. A test should show that a click given while scripts are held lands on the first-painted target after Pause releases them.